Xlib's header is included directly all over the code and tests, so its macros (None, Bool, Status) leak everywhere and each file has to get its include order just right. Xlib should come in one project-controlled way everywhere, and this macro-form test must keep building and behaving as before.

Today this MacroForm test includes <X11/Xlib.h> straight after gtest, then Xutil.h. It parses "obj" lines from the demo into a small struct named Win, which holds type, frame and client, and keeps them in a std::map<int, Win>. Comments elsewhere say Xlib's macros spoil gtest and project headers, so every file follows its own ordering rule. I want every file to include "winsys/xlib.h" instead, so that how Xlib enters a translation unit is decided in one place. Xutil.h and other X11 extras stay as direct includes after it, separated by a blank line.

Win is a very generic name in a file that now pulls Xlib through a project header, and it probably collides with, or is easily confused with, something reachable there. I rename it to FormWin, which also says what it holds. The fields and parsing stay the same. No new test is needed: the test must compile with the new header and still read every obj record and pass.